VTRXtestServer opens its port before its users, administrators and sessions exist. A script that waits for the port to open, rather than for the printed "port:" line, can call in too early and find its session or users missing. This is most likely when many numbered users are requested. The server should only accept connections once it is fully prepared. Its "administrator:" lines should also give each name exactly as VTRXgetToken takes it (USER in the default domain, otherwise DOMAIN\USER), never the password. Like the other programs, it should answer --version.

Today main builds testserver::TestServer from serverOptions and only then seeds it. It calls seedDemo unless --empty is given, then seedNumberedUsers with the --users count, turns prepared replies on or off according to --prepared-replies, adds each administrator and adds each --session. By the time the constructor returns, the server is probably already listening. That leaves a window in which a client can connect and get answers from an empty database with no sessions. The window grows with --users, because seeding many users takes time. A caller that polls the port instead of reading stdout therefore sees failures that look random.

Filling the server in before it listens has to happen inside the construction. Moving the seeding calls around in main cannot help, because the port is open once the object exists. I'll give the TestServer constructor a second argument: a function that receives the not-yet-listening server and runs before the listener opens. TestServer itself still needs that change, and I need to confirm that database(), accounts() and preparedReplies() are usable at that point. main then passes a lambda holding exactly the seeding it does now, applied to the unopened server. A separate start() call would also work, but it would let any caller forget it. The constructor shape keeps the rule "listening means ready" in one place. The printed lines stay after construction, so anyone who reads stdout sees no difference in order.

The administrator line currently prints domain, a backslash and user every time. For the default domain, which I take to be "." (probably what parseAdministrator sets when there is no backslash), that gives ".\admin". That is not what a user would type into VTRXgetToken. A small helper, shownAdministrator, returns the bare user when the domain is "." and DOMAIN\USER otherwise. The password is never printed. I'll note both points in the file's header comment, along with the fact that the server listens only once it is ready.

For --version I'll reuse printVersionLine from common/process/program_version.h, which the other programs probably share. It prints a line for "VTRXtestServer" and returns 0, checked right after --help. I'll also drop the "VTRXtestServer options" caption from the options_description and leave it empty. The help already starts with usageLine, so the caption probably just repeats the program name. I should check that the resulting help text still reads well.

Edge cases: the default admin:admin should now show as "administrator: admin". --empty together with --users 0 should still produce a server that listens. A given --cert-dir is still kept and a folder the program made is still removed. If preparation throws, the port must never have opened, and the existing start-failure path should still remove the made folder. That behaviour sits in the surrounding code I'm not changing, but it deserves a test.

The key test starts the program with a large --users count (for example 300000) and a --session. It polls a raw TCP connect until the port opens, then immediately calls getUser for the last numbered user with that session, and expects success. Afterwards it checks that the "port:" line did appear. A second test pins down the announcement: the address, port and cafile lines, plus one administrator line per admin in the VTRXgetToken form, with no password anywhere in the output. Tests for --version and --help output round this out.